When the user switches templates in the print dialog, two kinds of failure need clear behaviour. If the template service fails (for example with a server error), the dialog should keep the template that is already open, along with its preview, size line and variable prompts. If the new template arrives but cannot be opened, nothing stale should remain. The old document is closed, the preview, size line and prompts are cleared, and clicking Print does nothing: no print log and no recent-use entry. Without this, the user can print the wrong template or see a misleading preview.

The selection path in the dialog fetches the chosen template from the service and then opens it into the document. Two failure points need different outcomes. A failed fetch gives us nothing new to show, so dropping the current template would leave the user with an empty dialog for a transient service error. I keep the existing document handle, the preview image, the size text in control 1044 and the prompt control 1025 exactly as they are. A fetched template that fails to open is different. By then I have committed to replacing the old template, so I close the old document (its handle must stop answering KVZGetDocumentFormat), clear the preview and the size line, hide the prompts, and reset the data-info label 1072 to its bare caption.

I tear down explicitly rather than rely on the open call failing partway. A half-replaced state could still hold the previous handle or preview, and Print (control 1041) would then print the old template under the new name. The print path probably also has to check that a document is open before it logs or records recent use. That needs a look.

The test runs both branches in sequence with a two-template list in which the second template's body is not a valid template. First the service script gets a status500 mode, and activating index 1 must leave the handle, size text, prompt visibility and preview untouched. Then the normal script is restored, and activating again must leave no open document, an invalid old handle, a null preview, an empty size line, hidden prompts and the plain label. Clicking Print must produce no kPrintLog calls after the log threads join, and no recent entry for kUserId.